Names outside the system's ANSI code page are only checked when they reach the encoder. Nothing checks them at the other ways a name gets into the main window: the batch-add search, files dropped from the shell, the open dialog and the output-folder chooser. If any of these paths goes through a code page, a user with Chinese, Greek or mixed-script names gets mangled entries or "file not found" failures. We want every one of these paths to keep names of any characters whole, and tests that fail as soon as one of them stops doing so.

Today the drop helper in this test file builds a DROPFILES block the old way. It builds a std::string of names, each ended by a NUL, adds a final NUL, sets fWide to FALSE, copies the bytes after the header and posts WM_DROPFILES. That copies the behaviour of older shells, which sent names in the system code page. A current shell sends wide names, and no test sends them that way. The batch-add tests and the output-folder chooser cases also use only ASCII folders and files. So the window could narrow a name through the ANSI code page at any of these points and the suite would still pass.

To make the helper send wide names too, I turn its body into a template, PostDropOf, over the character type, with a flag for fWide. The size becomes (list.size() + 1) * sizeof(Char). The +1 covers the terminator that c_str() already provides, so the explicit final NUL goes away, and the bytes are copied with std::memcpy, which needs <cstring>. PostDrop stays a narrow caller, so the existing shell-order test keeps using the ANSI form that older shells produced. A new PostWideDrop converts each UTF-8 name with win::Utf8ToWide, which is why win/code_page.h is included. I prefer one template over two near-copies because the only real differences are the character width and the fWide flag.

For the names I want one shared set, test_support::kUnicodeNames, in a support header. This test, the job-list open-dialog test and the run-driver test can then all use the same characters. The set should hold characters that no single code page covers together. If it did not, a test run under a matching code page could pass by luck.

The new tests pin down three things. First, batch add into a folder named after the first entry must find a .avi file for every name, with the folder path kept as well. The search order is not promised, so I sort both lists before comparing. Second, a wide drop must put the names into the list exactly and in the order dropped. Because the message is posted, ui::Application().ProcessMessages() has to run before the entries are read. Third, the chooser gets an "any name" case: a folder made with CreateDirectoryW under folders.Path(), confirmed with OK, must become the output folder in both expected fields, the same way the plain "ok" case does.

There are a few edge cases to check. MakeFile has to create the folder named after the first entry and write files whose names are outside the code page. I still need to look at how it does that, because an ANSI file call inside it would fail before the window is even tested. CreateDirectoryW is not checked on purpose: if it fails, the chooser case fails anyway and shows the cause. The drop memory is owned by the window after the post, so the test must not free it.

Other places need to move with this. The run-driver test becomes a loop over the shared names, building the expected started inputs and the failure lines for the finish message. The open-dialog test types the quoted wide names into the file-name box. It compares sorted lists, and after Cancel it checks only that the count is unchanged. The end-to-end converter program drops its videos on the window as wide names instead of calling AddFile. Because it uses SendMessageW, the drop is handled before it checks the item count.